The stress test that opens and closes the camera while other threads use it only covers feature telegrams and image waits. The small query calls, Get_Generation_Count, Get_Pending_Buffer, Get_Image_Transfer_Mode, Set_Timeouts and Check_Device_Availability, are never run against a camera that is being closed. Check_Device_Availability looks the device up without holding it for the length of the call, so it can race with a close. We want the stress test to exercise these queries under churn as well. Each call must either succeed or report that there is no driver.

Today the stress test starts four workers. Three send telegrams and one waits for images, and each works on whatever handle sits in `current`. The main thread opens the camera with Open_Cam_Ext, sets it up and closes it, for kCycles rounds. After each close it waits until workers 0 to 2 have made at least one more call on the stale handle, then clears `current`. The image thread, index 3, has its counter recorded in `before`, but nothing waits on it. The queries that read a device through its handle have no coverage under this churn. Check_Device_Availability looks up the device by number and goes on using it without entering the device's call gate, so a concurrent close can remove it mid-call. I am fixing that on the driver side by taking a CallGate::Pass through device->enterCall() and returning kErrNoDriver when no pass is granted. The test has to pin that down.

I add a fifth worker and raise kWorkers to 5. In a loop it calls Get_Generation_Count, Get_Pending_Buffer, Get_Image_Transfer_Mode into a 48-byte record and Set_Timeouts with a pair of values, all on the current handle, and then Check_Device_Availability(0). Any result other than 0 or kNoDriver goes to findings.unexpected under "query". Set_Timeouts is included on purpose so that a write also races with the close. I gather the results into an array instead of asserting inline, so that every call runs in every pass and the check stays in one place.

The post-close wait now loops over all kWorkers instead of the hard-coded 3. That way the image thread and the new query thread must each touch the closed handle at least once before `current` is cleared. Closed-handle use is the case the test is really about. The close wakes a waiting image call, so the image thread should get through, and the yield loops should not stall.

The ASSERT_EQ on Open_Cam_Ext returns from the test body while the worker threads are still running and have not been joined. With a fifth thread and more contention, an open failure is more plausible, and leaving like that would be worse than a plain test failure. I switch it to ADD_FAILURE plus break, so the loop ends and the normal stop-and-join path still runs. That clean shutdown probably depends on the code after the loop, and I still need to check it. The test should establish that no query ever returns anything other than success or no-driver across the cycles. It should also establish that every worker, query thread included, makes progress on a closed handle.